When a search fails, trawlix-cli prints only the program's fixed failure message. It gives no hint of what went wrong, such as a refused connection or the service's fault. A command-line user needs to see that cause to tell a network problem from a bad key or a service fault. It should appear after the message, on a line of its own, and the usage text should say so.

The CLI's view class overrides showMessage: it sets failed and writes the text through terminalText to standard error. The search driver now routes failures through a new SearchView hook, showFailure(text, cause). That hook defaults to showMessage alone, so the CLI would silently drop the cause. The driver has already replaced any quoted key of four or more characters in the cause with "...". I override showFailure here to call showMessage first, so failed is still set and the fixed message keeps its place. Then I write "Cause: " plus the cause, passed through terminalText like the message, on its own line. I prefer this to folding the cause into the message string, because scripts that match the message line keep working.

The kUsage text for the search command needs a sentence describing the extra line. A test should check that a failed search prints the message, then a line beginning "Cause: ", and that the exit status still reflects the failure.